When the single-instance lock cannot be made or used, the program prints a terse message and goes on running, warning only that a second copy would not be stopped. The messages also don't tell the user what to do: a folder in the lock's place shows up as a bare system error, and a symbolic link is named without saying it must go. The program should refuse to start when it cannot be sure no other copy runs, and say why in plain words. The reason should name the lock file and the fix, and the rest of the program should be able to read it for display.

Today `tryAcquire` creates the data folder, then opens the lock with `O_NOFOLLOW`. It checks the opened descriptor with `fstat` for a plain file owned by us, then takes `flock`. Each failure goes through a free `reportFailure` helper in the anonymous namespace. That helper writes to standard error and to the logger, and the call returns `Result::unavailable`. The texts all end with "a second copy would not be stopped", which fits a program that carries on regardless. Nothing of the reason is kept on the object, so a caller that wants to show it has nothing to read.

Two reasons come out poorly. A folder at the lock path fails `open` with a generic error string. A link is only recognised through `ELOOP`, and the text never says to remove it. I want to look at the path with `lstat` before opening it, so a link (dangling or not) or a folder is named as such, with "(remove it)". I keep `O_NOFOLLOW` on the open anyway, because something can appear between the check and the open. The `ELOOP` branch then reports the same link text.

I turn the helper into a member, `fail`, rather than passing the path into the free function at every call. It needs `lockFilePath_` to build one consistent sentence: the program does not start, the lock path, the cause, and that it runs only when it can make sure no other copy runs. It also stores that text in a `failure_` member and returns `Result::unavailable`, so each failure site becomes a single return. `failure_` is cleared at the start of each real attempt so a stale reason does not linger. The early return when `fd_` is already held is left alone. `EWOULDBLOCK` from `flock` stays `alreadyRunning`, not a failure. The header needs `fail`, `failure_` and a public `failure()` accessor. The caller that currently lets the program run on `unavailable` probably has to change to stop and show `failure()`; that still needs a look.

Edge cases: a lock path under a plain file, where `mkpath` silently fails and `open` reports "Not a directory". Another is a dangling link, where `O_CREAT` must not create the target. A third is a file owned by someone else or not regular, which the `fstat` check still catches after open.

The existing test that expects the program to run with an unusable folder becomes a table over four paths: under a plain file, a folder, a link to a file, and a dangling link. For each case the test pins that the result is `unavailable` and not acquired. It also checks that `failure()` contains the path and the expected cause, and that the same text reaches standard error. Finally it checks that the dangling link's target was not created.